Only the pause before each upload reply can be set on the Vortan service today. The handshake, command and delete exchanges always use fixed read budgets. Tests or other callers that want quicker or longer waits for the device cannot change them. All of the exchange waits should be adjustable in one place. The plug-in should keep the device's own pace by default.

Right now CVortanService takes a single std::chrono::milliseconds uploadPause and stores it in m_uploadPause. SendTrackFile sleeps for that long on each cycle. IsConnectToPC, SendComCmd and OnDeleteTrack pass the class constants kHandshakeReads, kCommandReads and kDeleteReads straight to GatherReply, so none of those waits can be adjusted. Adding three more constructor parameters would give a long, positional list that is easy to get in the wrong order. Instead I'll group the four values in a nested struct whose member defaults are the existing constants and kUploadPause. There will be a default constructor that delegates to the struct's defaults, and an explicit constructor that takes the struct. The member becomes one m_timing, and each exchange reads its own field from it.

CCopyFileService passes the upload pause through today, so its Create and constructor need to take the struct too, defaulted to {}. The plug-in's behaviour then stays the same. I'll also make the budget comment clearer: a read budget counts reads of the line's 0.1 s window that bring nothing. Tests should check that a default-built service uses the original constants. They should also check that small custom budgets make the handshake, command and delete exchanges give up after that many empty reads.